The employee form takes an exclusive lock on the shared data files when it moves between records and when it saves, but nothing measures what that lock costs. If acquiring and releasing it became slow, every step and every Save would slow down with it and no benchmark would notice. I want the existing benchmark to also report the cost of one uncontended lock-and-release and to fail when it stops being small. It should stay under a tenth of a navigation step. Across the two acquisitions a Save makes, it should stay under a tenth of that Save.

Today the benchmark only times BM_NextRecord, stepping from record 1 to 2 and from 99,998 to 99,999. Each step opens the archive, reads one record, fills the form and closes. BenchRatio::runAndReport checks a single ratio: the far step may take at most 1.5 times the near one. The lock each step and each Save take is buried inside those timings and is never checked on its own. I prefer ratios to absolute limits because they hold across machines, so the natural fix is two more benchmarks and two more ratio entries.

One benchmark builds and drops a DataLock of Kind::Exclusive in a loop with the default timeout. There is no contention, so the wait never matters. I still call window() first, because the lock file's name comes from DataLock::fileName and the file lives in the program directory, which the window setup probably prepares. The other benchmark times a Save of the shown record. It sets the position label to 1, steps forward once, then calls cmdSalvaClick repeatedly, overwriting record 2 in place so the archive does not grow between iterations. The information box after a Save would block, so a FakePlatform must make it answer at once. If the label no longer reads 2 afterwards, the Save failed. In that case the benchmark should skip with an error rather than report a meaningless time.

A Save takes the lock twice, once for the record and once for its photo, while a step takes it once. So the thresholds are 0.1 against BM_NextRecord/2 and 0.05 against the Save, which keeps both sides at the same "a tenth" rule. The header comment should say this. The ratio names passed to runAndReport must match the registered benchmark names exactly, or the check would compare nothing.